The IP address entry is four bare boxes with dots between them. It does not look like the line edits around it. It has no frame, it shows no focus when one of its boxes has the caret, and its dots stay dark when the control is disabled. It should read as one ordinary input field in the current style: framed and sunken, showing focus for any box, and fully greyed when disabled. The rules for typing should also be checkable on their own, without building the widget. These rules cover digit limits, overflow into the next box, the dot jump and arrow crossing.

Today IPTxt lays out four QLineEdits and three QLabel dots inside a layout with a fixed 1-pixel margin. It calls setAutoFillBackground(true) on itself, so all that surrounds the boxes is a flat rectangle in the Window colour that ApplyLook sets. Nothing draws a frame. Nothing reacts when a box gains or loses focus. SetEnabled greys the boxes but leaves the dots as they are. The dots are bottom-aligned, which looks off next to a vertically centred caret. KeyPress holds every typing rule inline: arrow crossing, the "."/blank jump, digit refusal through FitsOctet (which reads the number with ReadNumber), and overflow into the next box. Because those rules live in a QKeyEvent handler, they can only be tested by driving real widgets.

For the look, I want the widget to paint itself as a line edit. In paintEvent I build a QStyleOptionFrame from this widget and set lineWidth from PM_DefaultFrameWidth. I mark it sunken and ask the style for PE_PanelLineEdit. The state clears State_Enabled when either m_enabled is false or the widget is disabled from above. It adds State_HasFocus when any box has focus. I use the same frame width for the layout margins, so the boxes sit inside the drawn frame, and the fixed width becomes at least 4 boxes plus 3 dots of kDotWidth plus twice the frame. Since I paint the panel myself, the widget's auto-fill goes away, and each box gets setAutoFillBackground(false) so the field shows through. WA_Hover lets styles that highlight a hovered line edit do so here too.

Focus needs a repaint trigger. The boxes already pass through eventFilter, so FocusIn and FocusOut there call update(). HasBoxFocus just asks whether any box has focus. ApplyLook now sets Window and Base explicitly for the Active, Inactive and Disabled groups, and then calls update() so the painted panel follows any change. I keep the dots in m_dots and enable or disable them with the boxes. Their alignment changes to vertical centre.

For the keys, I could keep the logic in KeyPress and test it through QTest, but then the arithmetic hides behind focus handling and event plumbing. I'd rather move the decisions into pure functions next to SplitIpText and JoinIpText, with the octet check and its constants moving along. IpCharacterKey takes the four texts, the box, the caret, the selection length and the character. IpArrowKey takes the box, the caret, whether there is a selection, and the direction. Both return an outcome: whether the key is consumed, which box to focus with which caret, and optionally new text for that box. KeyPress then only gathers inputs, applies the outcome and returns Consumed. This also drops the widget's dependency on TextNumber.

I have to preserve the existing details. Left uses CaretOf while Right uses cursorPosition. Right crosses at position 2, and any selection blocks crossing. Return, Enter, Tab, Backtab, Escape, Delete and keys without exactly one character still return unhandled before the pure function runs. Backspace comes back unconsumed. An accepted digit below three characters is not consumed, so the box inserts it itself. A digit in a full last box, or "." in the last box, is swallowed with no move. Overflow focuses the next box even when the digit does not fit there, and only sets its text when it does.

Tests should pin the pure functions down. A digit that would push a box past 255 is refused. Replacing a selection is checked as the resulting text. Overflow appends only when the next box has room and stays an octet. Letters are swallowed, and backspace passes through. Arrows cross only at the edges and without a selection. At widget level, typing through a whole address and disabling the control are worth covering, probably alongside the screen tests that now include IPTxt.